Loading is slower than it should be. It builds the normals of every mesh and morph key, and that means millions of calls to the small 3D vector helpers: length, squared length, dot product, cross product and normalize. Each of these is an out-of-line function in the math source file, so the compiler cannot inline or fuse them in the hot loops of callers. I want these helpers to be as cheap as writing the arithmetic by hand. Their names, signatures and return-the-out-pointer behaviour must stay as they are, and so must their results, including the zero-vector rule for normalize.

Right now the math header only declares D3DXVec3Length, D3DXVec3LengthSq, D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Normalize. Their bodies live in the math implementation file next to Add, Subtract, Minimize and the rest. Each body is a handful of multiplies and adds, sometimes with a sqrt. But every caller in another translation unit pays a real call. The compiler also cannot see through those calls to keep the values in registers or vectorise the loop that builds normals. Loading runs through these helpers for every mesh and every morph key, so the call overhead adds up.

The direct fix is to move these five bodies into the header as inline functions. I keep the expressions exactly as they are, so the float results do not change. LengthSq stays a sum of three squares, Length stays std::sqrt of it, and Dot stays the same three-term sum. Cross keeps computing into a const temporary before it assigns to *pOut, because pOut may alias pV1 or pV2, and callers probably rely on that. Normalize keeps its rule that a zero-length input gives a zero vector: it tests length == 0.0f and divides otherwise. So a very short but non-zero vector is still divided, exactly as before.

I could instead turn on link-time optimisation, which would inline across units without touching the header. That is a build-wide change with its own costs, though, and the functions here are trivial. The header already defines D3DXVECTOR3 together with its constructor and the operator/ that Normalize uses, so the inline bodies have everything they need. I only inline the small, hot ones. Add, Subtract, Scale, Minimize, Maximize, Lerp and Hermite stay out of line, because the reported cost is the normal-building path and there is no reason to grow the header further.

The header now calls std::sqrt itself, so it needs to include <cmath> on its own rather than rely on whatever an including file happens to pull in first. I put that above the platform include. The definitions must also come out of the implementation file. Otherwise there would be an inline definition in the header and a non-inline one in the .cpp for the same function, which clashes. That file still uses std::fmax for Maximize and probably std::sqrt elsewhere, so its own includes stay.

I also need a look at whether anything takes the address of these functions or declares them again elsewhere. Taking the address of an inline function still works. A separate non-inline declaration would be a problem, but I expect none exist. Calling code needs no edits, because the names and signatures are unchanged and each function still returns pOut.

A test should pin down the behaviour that matters. Cross with pOut equal to pV1, and again with pOut equal to pV2, must give the true cross product and not a half-overwritten one. Normalize of the zero vector must give exactly zero, with no NaN. Normalize of a simple vector such as (3, 0, 4) must give (0.6, 0, 0.8). Dot, Length and LengthSq should be checked against hand-computed values. Each function should also be checked to return the pointer it was given.